Writing an ODIM_H5 or CF/Radial file with the formats library's WriteFile is not all-or-nothing. If a write fails partway, a half-written file can be left at the output path, and an existing file there may already be overwritten. Today the converter works around this on its own, but any other caller of the library has the same problem. WriteFile itself should guarantee that a failed write leaves an existing file untouched and leaves no stray files behind. A successful write should replace the file, keep its permissions, and, when the path is a symbolic link, update the link's target.

Right now WriteFile hands the caller's path straight to WriteOdimFile or WriteCfRadialFile. Those open the path and write into it. The header comment says as much: a failed write removes nothing but may leave a partial file. The converter's WriteFormat covers for this by writing to options.output plus ".partial". It unlinks that file on failure and renames it over the output on success. So the guarantee belongs to one caller and not to the library. The ".partial" name is also fixed, so it can collide with a file that is already there.

I'll move that guarantee into WriteFile. The library creates a temporary file beside the target, hands its path to the format writers, and renames it over the target only on success. A small RAII holder unlinks the temporary file in its destructor unless the rename committed it. That way every early return cleans up without repeated unlink calls. I use mkstemp with a hidden pattern, ".NAME.tmp-XXXXXX", in the target's directory. That gives a name nobody else owns, and keeping it on the same filesystem lets rename replace the file in one step. Writing to a temporary directory elsewhere would break that.

The edge cases shape the design. With a symbolic link as the path, renaming over the link would replace the link itself with a plain file. So if lstat reports a link, I resolve it with realpath and work next to the real target. mkstemp creates files with mode 0600. An existing file should therefore keep its own st_mode & 07777, and a new file should get 0666 masked by the current umask, applied with fchmod. A path that exists but is not a regular file is refused with kIo. If the directory does not exist, mkstemp fails; that is kIo with the caller's path as the location field, so the message names what the user typed and not the temporary name. A rename failure is also kIo. The lock on the library mutex is taken before any of this, and the compression-level checks still run before any file is created.

Elsewhere, WriteFormat loses its ".partial" logic and passes options.output directly. It now only calls FailStatus on a bad status, and its comment should say the library handles this. The header comment on WriteFile must describe the temporary name and the new guarantee. The rest of the WriteFile body, meaning the notes handling and Dedupe, keeps working on the same status but now has to run between creating the temporary file and committing it. I still need to check that ordering carefully.

The test works in a fresh mkdtemp directory. First it provokes a failure after writing has begun: an RHI sweep sent to ODIM returns kInvalidArgument. The old content must remain and the directory must hold only "out.h5". Then a successful write must produce HDF5 content while keeping mode 0640. Next, a write through a relative symlink must leave the link a link, give the target readable CF/Radial2 content, and leave only the three expected names in the directory. Last, writing into a missing subdirectory must return kIo with that full path in location().field. Cleanup removes every file and the directory.